The payroll voucher command carries its own copy of the code for handling a generated voucher. With the save flag it saves the draft and prints the voucher key. Without it, it prints a preview table of lines with account names. The same logic is probably needed by other commands that build vouchers automatically, and keeping separate copies invites drift in output columns, messages and cancel handling. The save-or-preview behaviour should live in one shared place so every generated-voucher command behaves the same way. The payroll voucher's visible output must not change.

Right now `payrollVoucherCommand` logs in and wraps the session in a local `Open` struct from the anonymous namespace. That struct holds the `LoggedIn` and an `EntryContext` built from the set's database. It is kept on the heap so the context's reference stays valid. After `buildWageVoucher` and `checkAnswered`, the command branches on the "save" flag. When saving, it calls `saveVoucher` with the base asker. It throws `kMsgCancelled` if the save is declined and throws the outcome message on any other failure. On success it prints year-month-number from `draft.savedKey`. Otherwise it loads a `ChartIndex` and builds a `TextTable` with columns line, code, account, summary, debit and credit, then calls `emitListing` with a title and the draft's ISO date.

None of that is specific to payroll except the title "工资费用分摊凭证". The `Open` struct is not payroll-specific either. I want both shared, so other generated-voucher commands can reuse them rather than copy the block again. I will add a `cli/generated_voucher.h` header holding an `OpenForEntry` type with the same shape as `Open`, and an `emitGeneratedVoucher(ctx, open, draft, title, asker)` function that returns the exit code. I considered having the helper take a bare `EntryContext` and `Database&`. However, the preview also needs `li.set.entry.name` for `emitListing`, and the lifetime issue is exactly what `Open` exists to solve. Passing the whole bundle keeps the ownership rule in one place.

There are details to keep exact. The save path must still use the un-overridden `base` asker, not the merge-aware `ask`, so any save confirmation still goes to the user. The Declined and failed cases must keep their distinct messages. Once the code moves, the command no longer needs the local `db` alias, and that includes the `ChartIndex` use. I will check whether the chart_index include and the table includes are still used elsewhere in this file before dropping any. The `Open` definition goes away. I need to confirm nothing else in the file uses it, and then move the implementation into a matching source file and add it to the build.

Tests should confirm that the payroll voucher output is unchanged. With the save flag it should print the key in year-month-number form. Without it, the table should keep the same columns, the account name for known codes, an empty name for unknown ones, and the same title and date header. Declining the save should still report the cancel message.